Nothing checks the build run as a whole. A run reads the favourites file, the listing files and an optional category file, drives the window and progress bar, and writes the seventeen gamelist files. Its visible behaviour is not pinned anywhere: the status texts, the carried-over progress and paths, and what each failure leaves on disk. A refactor could change any of this unnoticed. I want end-to-end coverage of a run against a known input folder and known output files, plus the edge and failure cases, so the run's observable behaviour stays fixed.

The build run lives behind `BuildRun(state, view)`. It talks to the user only through the `RunView` interface: it sets label texts, repaints, asks whether the filter is ticked, opens the emulator and category-file dialogs, moves the progress bar and shows messages. A `RunState` carries over between runs and holds the progress position, the chosen paths, the working folder and the rom paths. This test file holds nothing but the gtest include, so none of that is exercised end to end. The parser and gamelist tests cover pieces, but not how the run strings them together.

I'll write a scripted fake that implements `RunView`. It records every label text in order, counts repaints and dialogs, keeps the last progress position and maximum, and returns canned answers for the filter and the two dialogs. That lets me assert on the exact status sequence rather than only the final text. A fixture copies the golden input folder into a temp folder and makes it the current folder with the guard, since the run works relative to where it runs. Comparing files byte for byte against the golden expected set is the strongest check, and it is cheap because the inputs are small.

The golden run pins down several things. The eight status texts run from "Select Catver.ini" to "Done!". The filter label reads "All Games" and the mame label "Mame is: " when no emulator is chosen. There are three repaints. The progress maximum equals the line count of ListInfo.tmp, and the working folder is recorded while the rom paths stay unset. The summary has seventeen entries, with ten games in All.atf.

The subtler behaviour is what carries over between runs, so I'll exercise it directly. Progress is not reset: starting from 2 with a four-line listing holding one game, the position ends clipped at the maximum of 4. When a later run's dialog returns nothing, the earlier category path stays shown. When Catver.ini is deleted, the earlier category index is still applied, so the maze game is still filed with its category. Ticking the filter then gives "Available Games" and an empty All.atf. An empty listing must still produce seventeen empty files and a maximum of 0.

Failures need care about what they leave behind. A missing tarvolinfav.txt must fail with "Cannot open file tarvolinfav.txt" before any dialog opens. A missing ListInfo.tmp or ListDetails.tmp, or a folder in place of one, gives `RunOutcome::kTempfilesMissing`. It shows "Error, tempfiles could not be created!" and leaves the status at "Creating Listdetails file". A "game (" on the last line fails with "List index out of bounds (4)". In all these cases no gamelist may exist. When Puzzle.atf is a folder, the run must fail with "Cannot create file Puzzle.atf". The gamelists before Puzzle are rewritten, and the ones after keep their old contents. That checks that saving goes in id order and stops at the first failure.

Finally, a larger check uses real version 0.78 listings from shared test data when it is present and skips otherwise. It expects 4712 games, a known start of the first line, and known parts of the PuckMan line. Originals.atf's line count must match the summary. Part of this depends on `test::SharedData` and the summary type behaving as I expect, which still needs a look.